When a text run uses a symbol font such as Wingdings or Symbol through its symbol typeface, and that font is not installed, the run's characters come out as raw private-area codes. These render as boxes or wrong glyphs. When the font is missing, such runs should show the matching Unicode characters instead, so that bullets and symbols stay readable.

Today, build_paragraph_layout_kept takes each run's text from run_text and appends it to the paragraph as is. Symbol-font text is usually stored as codes in the symbol area, so the text is only right if the symbol font itself is found. The file already has map_symbol_font_char, symbol_char_to_unicode and in_symbol_area, which handle bullets and single characters. Nothing applies them to ordinary run text. So I'll add a helper that takes the run's resolved sym_typeface from the run style. It returns the text unchanged in three cases: there is no typeface, the typeface is not a recognised symbol font name, or no character falls in the symbol area. It also leaves the text alone when fonts::font_db_has_family finds the family, since the real glyphs are better than an approximation.

Otherwise the helper maps each symbol-area character through symbol_char_to_unicode and re-encodes every other character as UTF-8. I do the mapping before the piece is measured with core::utf8_length. That way the char_runs indices follow the mapped text, which matters because symbol_char_to_unicode's result may not be exactly one code point. This means the layout code has to include the new header. Tests should check these cases: a missing Wingdings run gets mapped, an installed font is left alone, a non-symbol typeface passes through unchanged, and mixed text keeps its ordinary characters.